Cine Meter II readings are not always trustworthy. Requests share network connections, so something the meter sends unasked, such as a repeated answer, can be taken as the answer to the next request. A waiter that gives up can cancel a request that was opened for someone else's read. Any reply status seems to be read for values, not just a 200. Values the meter could never report (chromaticity outside 0–1, absurd colour temperatures, Duv or luminance) are accepted as readings. Each answer should belong to its own request, and only a plausible 200 answer should count as a reading.

Today the meter keeps one QNetworkAccessManager in m_network for its whole life, and every read() goes through it. Qt keeps connections alive and reuses them, so a later request can ride the same socket as an earlier one. If the meter sends anything unasked on that socket, such as a second copy of an answer, the next request can read it as its own. That is wrong data arriving with a fresh timestamp. cancelRead() takes no argument and aborts whatever is in m_pending. A waiter that gave up late can therefore kill a request that a later read() opened for another waiter. failureOf is described as saying why a reply failed. Probably a non-error status other than 200 still goes on to parsing. parse accepts any finite number for every value.

For the connection problem I considered keeping the shared manager and asking for the connection to be closed after each exchange. That depends on the meter honouring the request, and the pooled connection would still live in the shared manager. Giving each request a manager of its own, released together with its answer, means no socket outlives its request. Whatever the meter sends later has nowhere to land. The m_network member goes away, and the comment on m_pending should say that each request owns its manager and connection.

For cancelling, the base Colorimeter now provides RequestTime, beginRequest() and madeFor(askedAt). So cancelRead takes the time the read() was asked for, and only ends the open request when madeFor says it is the one made for that read. A request begun for a later asker stays open. m_pendingSince becomes a RequestTime so it matches what beginRequest hands back. Every other override of cancelRead needs the new signature, and every caller must pass its asked-at time; I still need to check those.

For values, I give each one its bounds. Chromaticity runs from 0 to 1. CCT runs from 500 to 100000, Duv from -0.1 to 0.1, and luminance up to 1e6 before the filter factor. A value outside its bounds is a fault of the meter. Luminance has no lower bound: a negative reading is darkness under the low-light limit and reads as 0, however far below. failureOf should return an empty text only for a complete 200 answer, and a reason for everything else.

Tests should pin down the following. The exact ends of each range are accepted: luminance 1e6, CCT 100000 and 500, Duv ±0.1, x of 1. Negative luminance, including -1e308, reads as 0. A value just past a bound fails. A non-200 status yields no reading. A cancelRead carrying an older asked-at time leaves a newer request alone. A repeated answer from the meter is not taken for the following read.